Setting one half of an Xform node's transform can silently discard the other half. If a node carries a shear from OVnode_rotatem3 and I then call OVnode_settranslation, the rotation flag is cleared, so the shear stops being applied even though the matrix still holds it. In the same way, OVnode_setrotation can clear the translation flag that OVnode_translate set. Each setter should affect only the flag for the part it sets. OVnode_settransform should still re-derive both flags, so that a node's reported kind always matches the transform that is applied.

At present, update_kind derives both kind bits from the matrix every time it is called. The rotation test looks only at the diagonal, and the translation test looks at row 3. All three setters call it: settranslation, setrotation and settransform. Other paths do not look at the matrix. In compose, kind is OR'd with 0x01, and OVnode_translate ORs in 0x02. A shear from rotatem3 has a diagonal of all ones, so it keeps the rotation bit only because compose set that bit directly. The next settranslation re-derives the rotation bit from the diagonal, gets zero, and drops the shear. A translate by zero leaves its bit set in the same way, and a later setrotation clears it.

One option is to make the rotation test read the full 3×3 block. That would save the shear, but it would not help a translation bit that was set without checking the values. It would also change what counts as a rotation for the setters. I'd rather have update_kind take a mask of the bits it may rewrite, and leave the other bits as they are: kind = (kind & ~bits) | (found & bits). Then settranslation passes only the translation bit, setrotation passes only the rotation bit, and settransform passes both. While I'm in there I'll name the bits with an enum next to the declaration, and use those names in compose and OVnode_translate instead of the bare 0x01 and 0x02.

The test should apply a shear through rotatem3, set a nonzero translation, and expect kind 0x03 with the shear still acting on a transformed point. Setting the translation back to zero should give 0x01. Next, translate by zero, then call setrotation, and expect 0x03. Finally, settransform with the identity should give 0. settransform's follow-up settranslation call under EventsOff now touches only the translation bit, which is probably correct, but it is worth checking.